Formatted numbers are not always exact. Some probabilities show a last decimal nudged away from the true value, and very large counts may lose digits. Every table cell and message should show the correct digits: probabilities rounded once from the true value, whole counts printed digit for digit.

Today `cella` formats every positive count by casting it to double and passing it through `platform::formatNumber`. The probability branch also goes through `formatNumber`. The size message in `messaggio` and the archive size in `dimensionearchivio` do the same. The rounding there works on the binary double, and probably rounds more than once, so a value whose decimal text sits near a tie can come out one unit off in the last digit. Counts have a second problem: past the range a double holds exactly, digits can go wrong.

I'll make `formatNumber` round the shortest decimal text of the value half away from zero. Whole numbers get a separate `formatInteger` on qint64, so counts never touch a double. In this suite I'll add a probability row that pins the exact digits: 74 numbers at terno, true value 0,96242012494952…, must show "0,9624201249" with no digit nudged. The existing rows, such as "11.748,00", still need to pass.